The camera set-up dialogs and notes are not translated. The demo camera's source dialog, the format notes, the "nothing to set" messages of the drivers and the media-unavailable reason are still hard-coded, mostly in French and in one case in English, whatever language the user picks. They should follow the chosen language like the rest of the detector, through the language files. The test that checks which keys the sources read should keep passing and should cover these texts.

Today the capture drivers build their texts from QStringLiteral. The base CaptureDriver's display and compression notes do this, and so do the demo camera's format note and its source dialog: the title, the object checkbox, the noise and speed labels, the slow/normal/fast choices and the stock OK/Cancel buttons. The unavailable source's format note and mediaUnavailable do the same. None of this goes through LanguageTextOrFallback, so a language file cannot reach these texts. I am adding a "Camera dialogs" section with its own key list, appended to allLanguageKeys. I am also adding a free helper, cameraDialogText, declared next to CaptureDriver, so every driver fetches its text the same way. A member function would not work for mediaUnavailable, which is a free function in an anonymous namespace. The MediaUnavailable text must keep its %1 so .arg still inserts the reason. The OK and Cancel buttons need explicit setText, because Qt's defaults come from Qt's own translations and not from ours.

The test that scans the sources for literal keys only knows the helpers sourcesText, optionsText and messageText. A call like cameraDialogText("DemoObject") would go unseen, or be taken for an unlisted key. So I am adding cameraDialogText to the helper regex and mapping it to kCameraDialogsSection. To prove the scan picks it up, the test now expects "Torv - TorvDetect - Camera dialogs/DemoObject" among the keys it finds. The key list in the language file also needs each new key, and those still need checking.